Toolkit code reaches every host facility through the single platform object: dates, weekday names, resources, drawing, clipboard and accessibility. The calendar and the other controls should instead depend only on the narrower kind of service each one actually uses. That makes the dependencies clear and easier to stand in for.

The calendar's constructor seeds date_ from the host's local date, and ReadWeekdayNames takes the short weekday names. Both come through Platform::Current(), so the control includes platform/Platform.h and depends on the whole platform surface. The same pattern runs through the toolkit. Colour resolution and text measuring go through the same object, and so do clipboard, beep, window-coordinate and accessibility calls. I want each caller to name the service it needs. Facts() gives local facts such as date, weekday names, resources and pixels per inch. Drawing(), Desktop(), Windows() and Accessibility() cover the rest, and HasPlatform() replaces Platform::IsInstalled().

For the calendar this is only a swap of include and accessor. The fallback to kBuiltInWeekdayNames for empty entries stays as it is. The grid base class it builds on gets the same treatment in the same sweep. A test should install a stub that supplies a fixed date and some empty weekday names. It should then check that a new TCalendar uses that date and fills the gaps with the built-in names.